A device that once timed out on its probe keeps being reported as not answering for ever if nothing probes it again, for instance a disk whose type the udev database already gives. Also, when two scans probe the same device at once, one scan's outcome can erase the fact that another probe is still stuck in the kernel. After the retry interval, or once the stuck probe ends, the device should count as answering again.

Today `Answers` returns true only when `LookAt(key)` is `PROBE`. Once the retry interval has passed, `LookAt` probably gives a state that allows a brief look rather than `PROBE`. That state only clears when a probe actually runs. A disk whose type comes from the udev database is never probed, so it stays listed as not answering. I'll make `Answers` return true for anything other than `SKIP`. Only an active skip, meaning the stuck probe is still alive or the interval has not yet run out, means "does not answer". I'll also update the header comment to say exactly that.

In `Note`, a timed-out run always overwrites `silent.stuck` with its own pid, or -1 if its child is not kept. If two scans time out together and one child has already ended, that run can replace a pid that is still stuck. So I'll keep the recorded pid while `BlChildIsKept` still holds for it, and only otherwise take the new run's pid.

The test should check three things. First, `device_answers` turns true with no new calls for the device. Second, the next two looks both probe. Third, the last probe uses `kBL_TOOL_LIMIT_QUERY_MS`.